The test suite finds the build and source folders through values fixed when the tests are compiled. A built test binary is therefore tied to the folders it was configured in. Every place that builds a path from those values should get the folders the same way, and that way should not depend only on what was baked in at compile time.

The markup renderer also lacks a pixel-level check for inline text. A bold, italic or hyperlink word in the middle of a sentence should start where the same word starts in plain text. A character-ellipsis should sit right after the last letter shown. Both are easy to get wrong and should be pinned down.

Today the render tests build every path by concatenating the KORVANE_BINARY_DIR or KORVANE_SOURCE_DIR macros. BinaryPath uses them for the screens folder and for markupcheck's output, and the fixture paths for render.xml, text.xml, unknown_tag.xml and the image fixtures use them too. The same macros appear all over the suite: the screenshot saver, the console-program runner, the Corvel and ostrel process launchers, the sample folders, the zip interop folders, and the SourcePath, SharedTestData and HaveSharedTestData helpers with KORVANE_SHARED_DIR. I want one shared header, support/test_dirs.h, that answers these questions through TestBinaryDir(), TestSourceDir() and TestSharedDir(). The folder choice then lives in one place and can probably be decided at run time instead of only at compile time.

The change is mostly mechanical, but a few spots depend on the macros being string literals. The zip interop files declare kOursFolder and kForeignFolder as const char* built by literal pasting, like KORVANE_BINARY_DIR "\\zip-interop\\ours". That no longer works with a function call, so those become CString values built with operator+. Their users probably need a look to confirm that a CString converts wherever a const char* was expected. The Format calls in the process launchers pass the folder to a %s, so the function has to return a plain C string and not a class object. HaveSharedTestData tests whether the first character is '\0'. TestSharedDir() must therefore keep returning an empty string, not a null pointer, when no shared data was found at configure time.

In this render test file I also add the inline-run and ellipsis check. I could compare against hard-coded pixel positions, but those depend on the font and the machine. Instead I render reference texts and compare the results with each other. RenderMarkupText with a height of 16 and a width of 200 renders "Drawn by the" alone, and its last ink column marks where the prefix ends. Rendering the whole plain sentence and searching for the first ink right of that column gives where "markup" starts in one run. The same sentence with the word wrapped in Bold, Italic or Hyperlink must start that word within one pixel of the plain position. A run that lost the blank before it, or doubled it, would miss by a whole space width.

For the ellipsis I render "..." on its own to learn the dots' width. Then I render "Time server unreachable" with TextTrimming="CharacterEllipsis" at width 70. The last ink column minus the dots' width, plus one, gives where the dots begin. The rightmost letter ink left of that gives where the letters end. The gap between them must be at least 0 and at most 3 pixels, about the spacing between letters. This catches an ellipsis placed after the full measured text or after a trailing blank.

Two small helpers built on the existing RightmostInk do the scanning. FirstInkColumn walks columns from a starting x and returns the first one that has ink in any row. LastInkColumn takes the maximum RightmostInk over all rows. Both return -1 when there is no ink. Guarding assertions require the prefix end and the letter end to be positive, and require the plain word to start past the prefix end. That way a blank render fails clearly instead of passing by accident. LastInkColumn uses std::max, so I should make sure <algorithm> is available in this file.

The change also touches a button test, adding a hook that posts the next mouse message once a given command count arrives. It uses std::function, so that test gains the <functional> include.